The work estimate for one insertion charges each level's feature update a flat dim × dim values, as if every feature model were the co-deviation one. Other models get a wrong figure, which shifts when the stop hook fires. The per-level cost should follow the tree's actual feature model.

Right now insertion_work() computes a per-level figure of work_of(dim, entries) + work_of(dim, dim), floored at kMinWorkPerStep. The comment ties the dim × dim term to the co-deviations of VVV. That hardwires one CF model's update cost into a template that is generic over CF, so any cheaper or costlier model is mis-counted. The split code now charges stop_point(update_work()) after each member merge. So the honest fix is to reuse that same figure here and drop the VVV wording from the comment. I don't want a second, hand-coded estimate that can drift from the first.

The kMinWorkPerStep floor stays, so tiny models still count some work. The branch for fewer than capacity entries, and the once-computed figure for a full tree, keep the same shape and only change the update term. I still need to check that update_work() depends only on dim and the model, so that the "same for every row" claim still holds. A test should pin down that for the VVV model the figure is unchanged, and that for a model with a linear update it shrinks to match.